The File menu's Print Setup command does nothing today: the application never handles it. Users want to pick a printer, paper size and orientation once and have later Print, Print Preview, Page Setup and direct prints use that choice. Cancelling Print Setup should leave the earlier choice in place.

Right now CTorvaneApp::OnCmdMsg handles commands such as APP_ABOUT and VIEW_OPTIONS, and OnUpdateCmdUI enables FILE_OPEN, APP_EXIT, APP_ABOUT and VIEW_OPTIONS. Cmd::FILE_PRINT_SETUP appears in neither, so the menu item is never routed anywhere. On the view side, every print path builds a fresh QPrinter, so nothing could carry a setup choice forward even if the command ran. I'm adding a small shared printer-choice module. Its RunPrintSetup shows a dialog titled "Print Setup" and stores the result only when the user accepts. The view's print, preview and page-setup paths then apply that stored choice to each new QPrinter. The direct-print check must also accept a chosen printer when no system default exists.

In the app, FILE_PRINT_SETUP is a one-line dispatch to RunPrintSetup(DialogParent()). It is enabled the same way as the other application-level commands, because it needs no active view. Tests should check three things. After an accepted setup, the Print dialog opens with the chosen paper and orientation. After a cancelled setup, the earlier choice still holds. Choosing the command through the router shows the print dialog.